The sample game used in tests can only be ended by a timer fixed at launch, or by killing it. A test that wants the game to exit normally at a moment of its own choosing, for example after checking something while the game runs, has no way to do so. Tests need a clean, test-controlled way to make the game quit.

Right now the sample game records its arguments, working directory and pid, and it can be told through MODGATE_SAMPLE_GAME_QUIT_AFTER_MS to call QCoreApplication::quit after a set delay. That delay is chosen before the game starts. A test that wants to observe the running game and then end it cleanly has two poor options. If it guesses a long timeout, the test is slow. If it guesses a short one, the game may quit before the test has looked. Killing the process is not a normal exit, so any exit-handling path would not be exercised.

I'll add a second environment variable, MODGATE_SAMPLE_GAME_QUIT_FILE. When it is set, a QTimer owned by the application polls every 20 ms, and the game quits once that file exists. A file works across processes with no IPC setup and no platform-specific signals, and polling with QFile::exists is simple. QFileSystemWatcher is an option, but it can miss a file that does not exist yet unless I watch the parent directory, so polling is more predictable. The timer is created only when the variable is non-empty, so existing launches behave as before, and the timeout option stays independent. Tests should create the file while the game runs and check that the process exits with code zero. They should also check that a game started without the variable keeps running.